The shared test helpers are awkward for the slimmer, merged tests we want. Every hive text handed to the hive-parsing helper has to carry Wine's registry header. Tests that check a machine's problems have to turn each status into its message by hand. An accessor for the registry store folder is no longer wanted. The aim is shorter, clearer tests.

Today HiveOf passes its text straight to registry::ParseHive. That means every small test hive must start with "WINE REGISTRY Version 2", which is noise in tests that only care about a key or two. I'll check whether the text starts with "WINE REGISTRY", and if it doesn't, put the Version 2 header in front. Texts that already carry a header, like the full system.reg and user.reg fixtures, still parse unchanged. The header comment has to say this. I'm not adding a second helper, so tests that want the header-less case don't need to remember another name.

Several tests compare lists of problems: import, hive or start-up problems. So I'll add Messages, which maps a vector of Status to their message() strings in order. A test can then compare against a plain vector of strings and get readable failures. It needs <vector> in the header. ScopedTestMachine::StoreDir is going away, so its remaining users probably need a look. The new tests should cover both a header-less hive text and one with a header.